In stock games like Spider, Black Widow and Gypsy, the staged solver pass wins far fewer deals than it should. It treats emptying a pile as progress even when the last card goes somewhere it does not build. Emptying a pile that way should count for nothing.

Right now TStageEvaluation::PileScore gives an empty pile a flat 12. That is more than a pile holding one face-up card earns. So the staged pass likes any move that empties a pile, including laying the last card on a card it does not fit. In stock games that gains nothing, because the next deal covers the pile again, or the stock may refuse to deal while a pile is empty. The pass ends up spending its stages on those positions. The comment I'm adding records the gap: Spider 9 of 50 deals won instead of 13, Black Widow 10 instead of 40, Gypsy 13 instead of 25.

I'll make an empty pile worth 0, no more than a lone card on nothing. I'm not adding special cases for stock state, since the flat value is the root cause. Real progress still scores. Building the card onto a fitting one adds a link, and a card that was covering a face-down card earns a turn-up when it moves. The test should check three things in Spider, Black Widow and Spiderette. Emptying a pile onto a misfit scores lower than before the move. Emptying onto a fit scores higher. Moving a card off a face-down card beats leaving it covered.